A waiter on the exclusive flag, the odd tree word, or a slot's active count pauses for a while, yields a fixed number of times, and then blocks on the word. A fixed count of yields says nothing about how long the thread actually waited. On an idle core each yield returns almost at once, so many short waits end up blocking and then need a notify and a wake-up. Waits that end soon after the spinning phase should finish while the thread is still yielding. Long waits, such as a snapshot of millions of keys, should still sleep rather than hold a core.

Today `wait_while` counts rounds. The first `WAIT_SPINS` rounds call `cpu_pause`, the next `WAIT_YIELDS` rounds (64) call `std::this_thread::yield`, and every round after that blocks. It blocks either through `word.wait` directly when `sleepers` is null, which is the drain, or through the sleepers-counted path for the flag and the tree word. The comment above it, and the design note near the top of the header, describe the yield phase as a bounded number of yields.

The trouble is that a yield costs very different amounts depending on load. When the scheduler has nothing else to run on the core, a yield returns immediately, so 64 of them can be used up in a tiny amount of wall time. A holder whose section is only a bit longer than the spin phase then makes every waiter go to sleep. That brings in a kernel sleep, a notify from the changing thread because it now finds a sleeper, and a wake-up, all for a wait that was about to end anyway. What matters is how long the thread yields, not how many times, so I'm bounding the yield phase by time, one millisecond.

I considered simply raising the yield count. That keeps the same flaw: the right count still depends on how busy the machine is. I'm keeping the spin phase as a count, because a pause has a roughly fixed cost and reading the clock there would slow the tightest loop. So the loop keeps a `spins` counter. Once the spins are used up, it reads `steady_clock` once per round and records the deadline on the first round that gets past the spins. Until that deadline it yields; after it, it blocks exactly as before. `steady_clock` is the correct clock because it is monotonic, so a wall-clock adjustment can neither cut the yield phase short nor stretch it. Keeping the deadline as an optional time point leaves it unset during spinning and avoids a sentinel value. I still need to check that `<optional>` is already included. `<chrono>` has to be added.

Edge cases. If a blocked waiter wakes and the value still means "wait", `now` is already past the deadline, so it blocks again right away instead of starting a new yield phase. That matches how the round counter behaved once it had saturated. One `Clock::now()` per yield round is cheap next to the yield itself. The blocking branches and the `sleepers` handling do not change, so the wake-up rules the design note describes stay intact. The constant becomes a `std::chrono::microseconds` value, and both comments need rewording to describe yielding for up to that time and why. I should also grep for any other use of `WAIT_YIELDS`.

For a test, I want to pin two things. First, a wait released shortly after the spin phase, well under a millisecond, finishes without the waiter ever being counted in `sleepers`. Second, a wait held for much longer than a millisecond does end up blocked, observable through the sleepers count, and still wakes correctly when the holder releases. The drain path with a null `sleepers` should also be checked for completing after a long hold.